Screens go out of date after the user's own writes. When a write changes which rows a list holds, the list does not follow. Examples are a new magazine, a collected or moved article, a new subscriber, follow or comment, or a contribution. A read that was already on its way when a write was accepted can land afterwards and undo the write. A write whose answer never arrives leaves screens guessing. Recommending an article shows nothing anywhere. Lists should catch up with every accepted write, whether the screen is in view, hidden, or mid-load. The user's place in the list should be kept.

Today `announce` runs `changesOf` for a write and posts each change on the matching turn. Account changes and deletions go after the sender, everything else before. That only edits records already on screen: a state, a field, a deletion. Nothing describes a write that changes a read's members, such as a new row or a moved count. Nothing orders writes against reads, so an answer asked for before a write can overwrite the newer state. "article.recommend" sits in the group of writes with no effect, next to report and share, so its forward mark never moves.

I want three things. First, every accepted write gets a place in an order. Second, it names the reads it makes stale. Third, the recent accepted changes are kept so that an older read's answer can have them written back on top. So `announce` bumps a write counter on the before-sender turn only, so both turns of one write share a number. It stamps each change with "write", and the first change also gets the stale read keys. Every change it posts goes into a log trimmed to `kLogKept`. If a write makes reads stale but yields no record change, as with a new magazine whose answer did not name it, I post a bare Magazine change with id 0 to carry the keys. Putting the keys only on the first change means a list reloads once per write, not once per change.

The stale set comes from one table keyed by rel. Its entries are "rel" for every read of an action, "rel#id" for the read naming one object, and "*" for sign-in and sign-out. The other option was for each list to decide for itself which writes matter. That would scatter the same knowledge across screens, and it would break down for hidden screens that never saw the write. Subscribe and follow add to the user's own lists. Their undo leaves the row there, offering the action again, so only the object's subscriber or follower list goes stale. Article deletions already remove rows by id, so they only restale the counts in "my.magazine".

On the read side I need a key: rel, named id, and the write count when the read was asked. Equality ignores the asked count. Reads are broadcast as they go out so that a list can bind the reads its load starts; the pulling-table kit tracks them per owner. `replaySince` re-posts logged changes newer than a read, marked "replay". It skips Account changes and changes whose info holds only marks like "created", "collected", "moved" or "stale_reads". Changing which rows a list holds, or signing in anew, is for the list to ask for again, not to patch in.

A write with no answer, because of a deadline or a dropped connection, may have happened. `announceUnknown` posts its non-account records as "unknown", without values, so screens ask the service again. It also posts the stale reads minus "*", because the account code settles sign-in state itself. It gets its own write number only if there is something to say. I also move "article.recommend" into the changes table as an `is_recommend` toggle.

A test should go through the whole shell against the development world. It should cross each members-changing write with a screen in view, a screen hidden under another, and a screen whose own read is held by the service while the write is accepted. It should check that an older answer does not undo the newer write, and that a reloading list keeps the user's place.